Booklet painting reports three outcomes through its own enum, while the rest of the app is moving to thrown failures that explain themselves. Callers have to translate a cancel or failure into a message by hand. Painting should say only whether it succeeded, and a user's cancel should travel as the shared failure kind, so PDF writing and printing handle it the same way.

Today PaintBooklet returns Outcome::Done, Cancelled or Failed. WritePdf wraps that result in a PdfResult with an error string, and it has a special branch that discards the file on Cancelled. The printer code also returns Outcome and builds its messages from literals. Cancel is really a different kind of thing from a failure: it should unwind up to whoever tells the user. So I am making PaintBooklet return a plain bool, false when the painter can't begin, when newPage fails, or when painter.end() fails. When progress answers false, it ends the painter and throws platform::Failure of kind Cancelled with messages::kCancelled. I am dropping the Outcome enum from the header and updating the comment.

WritePdf then takes a bool-returning paint callback. It throws messages::pdfNotWritten when the file can't be opened or committed, and a thrown cancel leaves the QSaveFile uncommitted, so no half-written file appears under the name. paintWithProgress and its callers need the same conversion. Tests should check three things: a cancel throws Cancelled and leaves any earlier PDF untouched; a device that can't begin yields false and not a throw; and a full run writes the file.